The parallel loops in the core parallel helpers run on OpenMP teams. A team waits for every one of its members at each barrier. On a machine where other processes keep some cores busy, one descheduled member stalls the whole region, and a fit slows to a crawl. libgomp also cannot be used safely after fork(), and it tears down and restarts threads whenever team sizes change.

We want our own process-wide workers behind these loops. A late or absent worker must never hold up a loop. Results must stay independent of thread count. Callers that index per-thread scratch need a stable slot number without calling into OpenMP.

Today parallel_for_grained opens an OpenMP `parallel for` with a dynamic schedule. It wraps each index in a try/catch that feeds FirstTaskError, and it clamps the grain to INT_MAX because the pragma takes an int. parallel_two_loops opens one region with a static-scheduled first loop and a dynamic,1 second loop. It relies on the implicit barrier between them, and the first_failed flag is read and written through omp atomics. Both always ask for the full team. The comments explain why: libgomp ends threads that a smaller team leaves out, then restarts them later, at tens of microseconds per region. Those comments already point at the real cost, which is that an OpenMP team is all-or-nothing.

Once the pool owns the threads, each helper only has to describe its work. I'll build a task lambda over [begin, end) that keeps the per-index try/catch, so nothing escapes into a worker. I'll pass it as a PoolLoop with a trampoline, run_task_range, that casts the void* context back to the lambda type. Then run_pool_loops does the scheduling. The caller joins in and tasks are handed out grain by grain to whoever asks first, so nobody waits for a member that never arrives.

The INT_MAX clamp goes away, since the grain is now a size_t. The grain==0→1 guard stays.

For the two-loop case I considered two separate calls to run_pool_loops. I'll pass both loops in one job instead, because the pool guarantees that every task of loop one finishes before loop two starts. That keeps the single hand-over that made the fused region worthwhile for work of a few tens of microseconds.

first_failed becomes a std::atomic<bool> with relaxed ordering. Its final value is ordered by the pool's loop boundary, not by the atomic itself, and I'll say so in a comment. The second task checks it on entry and returns early. The static even-shares schedule of the first loop becomes a grain of ceil(first_count / threads). That grain is forced to at least 1 when first_count is 0, and a new optional first_grain parameter overrides it. That parameter is probably for the routing code, which is being reshaped at the same time. Exception precedence is unchanged: first-loop indices are recorded as-is and second-loop ones as first_count + j, so the lowest still wins.

Callers that used omp_get_thread_num() for scratch slots need a replacement. I'll add worker_slot() forwarding to detail::pool_slot(). It returns 0 on the calling thread and outside loops, and 1..threads-1 on the workers that joined. This is the same contract the old thread numbers gave when scratch is sized by `threads`. The node search source, the row helper and the benchmark all drop their use of OpenMP. I should grep for any remaining omp_ calls and pragmas, and for the build's OpenMP flags. The serial fallbacks in the two helpers stay exactly as they are.

For region profiling I'll pass a kind string, which is __PRETTY_FUNCTION__ of a template over the body type when QUORLANE_REGION_PROFILE is defined and null otherwise. That costs nothing in normal builds.

Edge cases: the pool itself runs serially in a forked child, inside a nested job, and while another thread's job holds the pool. So worker_slot() must return 0 there, and per-slot scratch must not overrun. The header comment about fork changes to match.

Tests should pin down several things. Results must be identical across thread counts 1..N. The lowest-index exception must be rethrown, and every task must run even when some tasks throw. In the two-loop helper, no second task may run once a first task throws, and the second loop must observe every write from the first. worker_slot() must stay within [0, threads). A forked child must complete loops serially without hanging.